The fetch benchmark is not reliable on a busy machine. It times all the fetch_url_body runs for a body size first, then all the curl runs. If other builds or benchmarks start or stop in between, the fetch/curl ratio reflects the machine's load, not the code. Five repetitions also gives a noisy median. The two programs should share whatever load the machine is under, and the default should take more samples. Separately, I want a `--serve` mode that only starts the loopback server and prints its address, so I can profile a single `--fetch` by hand.

Right now `repeat` takes one argument vector and runs it `repetitions` times back to back. It collects wall times and the highest peak resident size, then reports the middle element of the sorted times. `main` calls it once for the one-byte baseline. For each of 1, 16 and 64 MB it calls it twice: all of our fetches first, then all of the curl runs. The default is 5 when no argument is given. So for each size, the two halves of the comparison run in two separate stretches of time. Any load change that happens between those stretches goes entirely into one column and then into the ratio.

The fix is to interleave: one run of ours, one run of curl, and repeat. A load change then lands on both programs about equally. I'll split `repeat` in two. A pure `summarise` turns a vector of `Run` into a `Summary`, with the same ok-folding, max peak and median logic as today. A `compare` takes two argument vectors, alternates them `repetitions` times, and returns a pair of summaries. I considered keeping `repeat` and just lowering the count per call, but that only shortens the stretches; it doesn't make them overlap. Interleaving is the real fix, and it is cheap.

The baseline has no partner program. Rather than keep a second code path, I'll run it through `compare` with `true` as the partner and keep only `.first`. That gives the baseline the same process-start rhythm as the timed rows, and the cost is a handful of trivial processes. A structured binding unpacks the pair for the size rows, which needs `<utility>` for `std::pair`. I'll raise the default to 11. That is still odd, so `times[times.size() / 2]` remains the true middle sample. An even count given by the user still picks the upper of the two middle values, as it does now.

For profiling, `--serve` must be checked before the repetition count is parsed. Otherwise `atoi("--serve")` gives 0, which is clamped to 1 and silently starts a benchmark. The condition becomes "argc > 1 and not serve" for the atoi branch. After the server is built with its existing GET /<bytes> handler, serve mode prints `server.url("/")`, flushes stdout so a pipe or script sees the address at once, and loops on `pause()` until killed. A bare `pause()` could return after a handled signal, so the loop matters. `pause` comes from `<unistd.h>`; `readlink` already needs it, but I should check that the header is actually included and not just pulled in through `loopback_server.h`. The existing `--fetch <address> <bytes>` path stays first in `main` and doesn't change, so the pair of modes covers manual profiling. The header comment needs the new usage and the reason for interleaving.

Peak memory doesn't depend on ordering, since each child is a fresh process and `summarise` still takes the max per program. The `ok` flag still folds across every run of one program, so a single failed curl still marks that row. The printed table layout is unchanged.

To check this, I want to confirm that `compare` really alternates. A fake `run` that records the order of calls, or a trace of child argv, should show first, second, first, second, with `repetitions` entries in each summary's input. I'd also start `--serve`, read the printed address, and check that a `--fetch` against `/<n>` with expected `n` exits 0. Finally, I'd make sure that a plain numeric argument still sets the count, and that no argument now means 11.